The web page's read tests cover line errors that garble an answer partway through a read, but not a request that the port fails to write. A failed write during a controller read should behave like a line error. The port stays open, the read repeats what was lost and ends with the controller's settings, and the error is named once in the text view. It needs a test that proves this.

Today line_errors_during_a_read_keep_the_connection loops over BreakError, FramingError, ParityError and BufferOverrunError. In each pass it clears wifi_SSID, starts a read with btn_config_cti_jer, and waits until the Bar value reaches 5. It then injects the error with line_error(error, 40). After that it expects the progress window to close, no message boxes, and wifi_SSID to come back as "Heizraum". Nothing exercises a write failure, because the harness can only garble incoming data. I want the harness to make the open port's next write fail with a named error, and to return false when no port is open, matching how line_error reports.

I am adding "UnknownError" to the same loop rather than writing a separate test. The expectations are identical, and one shared loop keeps both failure kinds held to the same recovery rules. Inside the loop I pick write_error for that name and line_error for the rest. It takes no "lose" count, since a failed write loses the whole request rather than some bytes. The interface comment and the test's header comment need updating to mention the unwritten request. The harness command "write_error" still needs a look to make sure it arms the failure for the next write only.